The "pack tracks" menu command overwrites map.dat without warning, even when the maps folder lacks the track a new career starts on. If writing fails, the old pack is lost too. The command should ask before packing without that track, keep the previous map.dat if the write fails, and the menu-command test should cover this.

Today packTracks calls packTrackFolder straight into map.dat and reads out either the count or "could not be written". Nothing checks for the career's first track, and a failed write leaves the old pack damaged. I am adding a yes/no question that appears when that track is missing. The menu puts "no" first, so Return at once or Escape both decline and a careless keypress cannot pack an incomplete set. I also copy map.dat aside before writing and copy it back if packing fails. A copy suits this better than a rename, because the original stays in place while the new pack is written.

The menu-command test drives the command twice. Its fixture probably has no first track, so each run now has to press Down and then Return to answer yes before the result dialog is closed. The failing run can now stop at the backup step or at the write, and each path ends in "No maps were packed." So the test should assert that shared text, plus "Pack without it?" to show the question was asked. The author script in the other test also needs the extra Down and Return.